In the food search results grid, a food name wider than its column can be shortened badly. It may break off where its line would wrap and leave empty room after it, or it may lose its end with no "…" to show that text is missing. This happens when the calories and nutrient columns take up room beside the name column. A long name should fill as much of the line as it can and then end in "…". Readers can then see both that the name goes on and as much of it as possible.

The food search test suite already checks that names take the grid's room in `namesTakeTheGridsRoom`, and the readability helpers can find cells cut beside free room. Nothing yet checks how one long name is shortened once the nutrient columns leave it less space. The model's text doesn't help here, because the problem is in what the delegate actually paints. So I'm relying on the readability module's new ability to read a cell's drawn lines: `shownCellText` records the text items the painting writes, and `cellsCutShort` reports "…" placed where more text would fit, or a cut with no "…" at all.

For the test, I open the chooser from AddRecipes and search for "chicken,broiler or fryer,meat&skn". Then I turn on calories and nutrients so the name column narrows. Next I find NDB_No 454 in `rsFindFoods` and scroll it into view, since it gives a name long enough to overflow. The painted cell must come out as exactly one line, so a name broken onto a second line fails. That line must end in U+2026. Finally, `cellsCutShort` over the name column must find nothing, which rules out an early ellipsis that leaves room unused. When READABILITY_PICTURES is set, I also save a grab so the result can be looked at.

The set meals grid gets the same test, and the fix to the delegate's elision probably belongs in shared code. One edge case: the row must be scrolled into view, or nothing gets painted and the one-line check fails instead of testing the name. Ending with cmdCancel keeps the pattern the other tests use for closing the chooser.